Each record window that has link grids has to register those grids' combo lists by hand, so that they are read at load and read again after a "Reintentar" on a lost connection. That duplicated wiring is easy to forget in a new window. The base record form should take care of any link grids a window owns. The doc comment also has to say that moves and deletes wait only for the recordset, not for the lists.

Right now the OpProductos constructor loops over impuestos_ and menus_ and hands each grid's loadCombo to listaDeVentana, raising the last error on failure. That is how RecordForm::leerDatos gets to read those combos with leerConReintento along with the other lists. Every window with RowStateLinkGrid instances would need the same loop. I'd rather have leerDatos do it itself. After running listas_, it can walk findChildren<RowStateLinkGrid*>() and wrap each loadCombo in leerConReintento, folding the result into todo. That way the grids follow the same pattern as the window recordset and need no registration.

The other option is to keep listaDeVentana as the only entry point and have each window call it. That is exactly the duplication I want to get rid of. If I keep the OpProductos loop once the base class also walks the grids, each grid gets read twice, so the loop has to go. The constructor comment should then describe the new pattern. RecordForm.cpp needs the LinkGrids include. The listaDeVentana comment in the header should describe combo lists and say that moves and deletes wait only for the recordset. One caveat: findChildren is recursive, so nested grids are picked up too, which is probably what we want.

A test should check two things for a window with link grids. First, a failing loadCombo leaves the window uneditable. Second, after a retry each grid's combo is read exactly once.